The platform layer has two RAII wrappers, one for kernel HANDLEs and one for mapped file views. They are line-for-line copies of each other. The only differences are what counts as "empty" on the way in and which Windows call releases the value. Every fix to move semantics or Reset has to be made twice, and each new kind of system object would mean a third copy. I want one shared ownership implementation with the per-kind behaviour kept small. Existing callers that use UniqueHandle and UniqueMapView by name must keep compiling and behaving exactly as they do now.

Today UniqueHandle and UniqueMapView each hold a single pointer-sized value. Each has a default constructor, an explicit adopting constructor, a destructor that calls Reset, a noexcept move constructor and move assignment built on std::exchange, deleted copies, Get, an explicit bool conversion, and Reset. They differ in three places. UniqueHandle's constructor turns INVALID_HANDLE_VALUE into nullptr while UniqueMapView stores the pointer unchanged. UniqueHandle releases with CloseHandle and UniqueMapView with UnmapViewOfFile. The stored types differ, HANDLE versus void*. Everything else is duplicated text.

I see two ways to share the code. One is a base class with a virtual release, but that adds a vtable to what should be a bare pointer and puts a virtual call in the destructor path. The other is a template that takes a deleter as a function pointer or callable. Neither of those handles the adoption normalisation cleanly. A small traits struct does: it carries the stored type as Value, a static Adopt that normalises the input, and a static Release. The owner becomes UniqueSystemObject<Traits>, and a using alias for each existing name keeps callers intact. I considered std::unique_ptr with a custom deleter, but it would change the Get and bool semantics for HANDLE. It would also not express the INVALID_HANDLE_VALUE folding, so I am keeping the hand-written class.

The behaviour has to match exactly. KernelHandleTraits::Adopt must map INVALID_HANDLE_VALUE to nullptr and pass everything else through, null included, as the old constructor did. MapViewTraits::Adopt is an identity, because MapViewOfFile's failure value is null and nothing else needs folding. Only the constructor calls Adopt. Move construction and move assignment transfer the already-normalised value directly, as before. Self-move is still guarded by the this != &other check. Reset still clears the member before calling Release, so a release that somehow re-enters sees an empty owner. The generic code compares against nullptr and assigns nullptr, so any Traits::Value must be a pointer-like type. That holds for HANDLE and void*, and I'll put it in the class comment.

The aliases should make other code compile unchanged. Forward declarations of UniqueHandle or UniqueMapView as classes elsewhere would break, because an alias cannot be forward-declared as a class. I still need to search the project for "class UniqueHandle;" and the like. The template lives in the header, which it already does since the old classes were defined inline.

Tests should pin down the edge behaviour. Constructing a UniqueHandle from INVALID_HANDLE_VALUE yields false and a null Get, and its destruction calls no release. A valid handle, such as one from CreateEventW, is closed exactly once after a move, and the moved-from object reports false. Self-move-assignment keeps the value. Reset on an empty object does nothing. For UniqueMapView, a view from MapViewOfFile stays readable until Reset and is unmapped afterwards. Move-assigning one view over another releases the target's previous view. A compile-time check that both aliases are non-copyable and nothrow-movable would guard the special members.